During a sweep measurement, the caption over the laser position view goes stale. It does not follow the covered range as the sensor turns, and it does not reset when a run starts, ends or is refused. The user sees outdated points or range text. The caption should track the running measurement at all times.

Today the caption gets set in three places in CSHMeasurement besides ShowPointsCaption: UpdateSensorAngle, OnMeasurementPoint and OnAngleDistribution. Each one writes GetPointsText() into m_pLaserPosition->m_sCaption and calls Repaint() itself. The helper ShowPointsCaption already exists, but it is protected in this header. The sweep controllers and the oval controller reach the screen only through qobject_cast on their parent, so they cannot call it. When they process an angle, or when ResetAngleRange runs, the covered range changes but the caption keeps the old text. State changes through UpdateMeasurementStateControls do not refresh it either.

I'm making ShowPointsCaption public and routing every caption update through it. The other option is to copy the assignment into each controller, which would spread the same logic around. This way the caption logic stays in one place on the screen. Since the controllers may now call it early, I'll guard against a null m_pLaserPosition. Repaint() probably redraws only the background, so I'll also call update() to get the caption painted. A test should check that the caption text changes after a sweep angle, after ResetAngleRange and after a state change.